Exporting images only works from a single, ordinary WIM. If the source is a split set (.swm parts), export refuses it as a split part. An ESD may not open at all. Users want to export one image or all images from a whole split set, naming any part of it, and from ESD files, just as apply, mount, verify and info now accept them. Export must also refuse to write into a file that is a part of a split set, because those parts are read and never written.

Today `ExportImage` opens `sourcePath` directly with `target.flags` and then reads its attributes. `ChooseImages` calls `RefuseSplitPart` first, so any source whose header marks it as one piece of a spanned set is turned away before any image is picked. The destination is opened with `target.flags | target.choice.createFlags`. `LogUnchangedDestination` rereads it with no flags. Neither open asks for solid handling, so an ESD on either side is probably not read the way the library needs.

The other operations are gaining the same ability through a shared split-set helper, and export should follow the same path. Before opening, I call `TakeSplitSet` on the source path. It logs its own refusal when parts are missing or belong to another set, so I just return false. I then open `set.firstPart` rather than whatever part the user named, and add `WIM_FLAG_SOLID` to `target.flags`. After the handle exists, `ReferenceFurtherParts` attaches the remaining parts. Here I pass `target.flags`, without the solid flag that apply and verify pass. That difference needs a look to confirm the helper does not need it from me. Only after referencing do I read `WIM_INFO`, so the image count reflects the whole set.

The split-part refusal cannot simply be dropped. A lone part with no siblings found should still be refused with the existing message. So `ChooseImages` takes the `SplitSet` and calls `RefuseSplitPart` only when `set.parts` is empty. That is the same guard apply and verify use. When parts were found and referenced, the header's split marking is expected and harmless.

The destination needs its own rule. Exporting into a `.swm` part would change one piece of a set that every other operation treats as read-only. So after the images are chosen and before the destination is created, I call `RefuseSetPart` on `target.path` with `IDS_OPEN_WIM_FAILED`. I put it after `ChooseImages` so that a bad index or an unusable source is reported first, which keeps the existing order of messages. The destination open, and the reread in `LogUnchangedDestination`, both gain `WIM_FLAG_SOLID` so an ESD destination can be opened and its image count read back.

Edge cases to keep in mind. A plain WIM must behave exactly as before: no parts, `firstPart` presumably equal to the given path, and the split refusal still active. The user may name the second or a later part; opening `firstPart` is what makes that work. `allImages` starts at index 1, and with the set referenced the count covers every image. If referencing fails partway, `ReferenceFurtherParts` logs and I return, leaving no destination handle open.

Tests should cover the following:
- Exporting a chosen image, and all images, from a complete split set, naming a non-first part.
- A lone part whose siblings are absent, which should still hit `IDS_LOAD_IMAGE_FAILED` through the split-part refusal.
- A destination path that is a set part, which must be refused before anything is created.
- An ESD source exporting into a WIM.
- An ordinary WIM-to-WIM export, which must stay unchanged, including the unchanged-destination log line.